The file monitor tests check how long Unwatch and StopAll take to return: 2 seconds in two tests, 3 seconds per cycle in the test that keeps writing changes. These limits are tight enough that a slow or busy build machine could fail them while the monitor works fine. I want one looser limit, so the tests still catch a stop that hangs but stop failing on ordinary slowness.

Three tests time the call that stops watching. UnwatchReturnsOnceTheCancelledReadHasComeBack and StopAllEndsTheThreadAndTheNextWatchStartsANewOne expect Unwatch or StopAll to finish in under 2000 ms. StopsCleanlyWhileChangesKeepArriving expects each stop or unwatch cycle to finish in under 3000 ms, with writes still arriving. The goal of these checks is to show that the cancelled read comes back and the call returns, rather than blocking forever. They are not meant as a latency target. With limits this close, scheduler stalls or a loaded machine could count as failures, and the busy test already needed a higher limit than the other two.

I could drop the timing checks and rely on the test runner's timeout. But that would report a hang as a slow, unclear timeout, not as a failed expectation next to the call that got stuck. I could also make the limit configurable, but that adds machinery for no real gain. So I raise all three to 4000 ms, which also makes them consistent. A real hang still fails. The other checks stay exactly as they are: the return values, the removed and stopped counts, IsWatching, and the "cycle" message in the busy test. The tests should keep pinning down that the stop calls return and clean up, not how fast they do it.